Video files now show up on the contact sheet next to photos, and their thumbnails look exactly like still pictures. Someone browsing a folder cannot tell at a glance which tiles are clips and which are images. Video thumbnails should carry a clear film-strip style marking, whether the thumbnail was freshly decoded or loaded from the shared thumbnail cache.

buildOne has two paths that produce result.thumbnail. One serves an upright entry from the shared ThumbnailCache and renders it with the full picture dimensions. The other decodes through the registry, scales the image upright, renders it, and may store the decoded image back into the cache. Neither path knows what kind of file it is handling. Videos now register as PictureKind::Video and decode to a frame, so they come out looking like any other still. I will look up registry.kindOf(path) once near the top and compare it to PictureKind::Video. Then, on each path, I mark the thumbnail with a paintFilmStrip helper after render, passing the full width and height.

The marking goes on before the cache store is decided, but never into what is cached. The store call writes decoded.image, not the rendered thumbnail, so cached entries stay clean, and a cache hit needs the overlay applied separately. That is why both paths get the call. I expect to write paintFilmStrip elsewhere. I probably want it sized from the thumbnail itself, though I am passing the full dimensions in case the layout needs the aspect ratio. A test should pin down three things: a video gets the strip on a fresh decode, a video gets the strip on a cache hit, and a still image never gets it.